The TrajectoryOverRos test fixture creates, spins, cancels and tears down its own multi-threaded executor and spinner thread, duplicating lifecycle code that belongs with the shared command-node fixture. Serving the node and stopping it cleanly should be handled once, in the base fixture, so the test stays short and shutdown ordering stays consistent.

Right now startServing builds a MultiThreadedExecutor, adds node_, and starts spinner_ calling spin, then waits for the action server. TearDown resets stop_ and client_, then, if an executor exists, cancels it, joins the thread, removes the node and resets the executor before calling CommandNodeFixture::TearDown. That sequence is generic and error-prone: forgetting the join or the cancel would hang or crash, and any other test that needs a served node would have to copy it. I'd rather rely on a serveNode helper in CommandNodeFixture, which probably owns the executor and thread and stops them in its own TearDown.

Then this fixture keeps only what it owns: startServing calls serveNode and still asserts waitForServer, and TearDown drops client_ and stop_ before delegating. The executor_ and spinner_ members go away. I need to confirm the base TearDown cancels and joins before releasing node_, and that tests which never call startServing still tear down cleanly. The existing trajectory tests should keep passing unchanged.